Printed PDFs carry no document title, so viewers and tools such as pdfinfo show nothing useful; they should report the title "NUVREL". The page size and resolution that the print layout is computed from are also worked out inside the printing code, where nothing can check them. Landscape pages in particular need to report their real width and height, since the map, track and summary are placed from those numbers.

printPageGeometry already takes a PrintDevice made of page width, page height and the two resolutions, and the tests call it with plain values such as {4960, 7016, 600, 600}. What they cannot reach is how those values are read from the painter's device at print time, and that is where an orientation mistake would hide. I want that step to be its own function, render::pagedDevice, which takes the QPainter and returns a PrintDevice. Taking the painter, not a QPrinter, lets the test drive it with a QPdfWriter writing into a QBuffer, with no dialog and no file. Both are paged paint devices, so the function probably only needs the painter's device. The printing code then has to call it where it now builds the device by hand.

The test uses A4 in landscape at 600 dpi and expects 7015 by 4960 (297 mm by 210 mm) at 600 dpi on each axis. It pins down that width and height follow the orientation rather than the portrait paper, and that the pixel size comes from the device's real page size. The painter must be ended only after the query. For the title, I set the document name on the printer or writer before painting starts. The existing PDF round-trip test can then run pdfinfo and match "Title:", padding spaces and NUVREL at the end of a line, next to the text checks it already does.